Unit names are turned into a single page-map key, so two different name splits such as "a" + "b.x" and "a.b" + "x" can spell the same key. Set, get and load should treat such names consistently as one page map, without a second map-file load.

The page-map lookups probably build one string key from the three name parts, joining the first two with a dot and appending the third after a colon. That means "a","b.x","c" and "a.b","x","c" both end up as a.b.x:c. Whatever the intent, the set, get and load paths have to agree on this. If one path builds the key differently or checks the parts separately, a mapping set under one spelling would not show up under the other, or the map file would be fetched again. I still need to check each of trelSetPageMapping, trelGetPageMapping and trelloadMapFile to confirm they all use the same key builder.

Rather than change the key format, which other tests and stored maps probably rely on, I will pin down the current contract. The test creates the unit as "a","b.x","c" and sets page 1 to 2. Reading page 1 through "a.b","x","c" must give 2. Loading under that spelling must return TREL_ALREADY_LOADED, and service().calls must stay at 1, so no second fetch happens.